The main-window tests lean on process-wide link state. The fixture registers its fake hardware in the global hardware registry once per process. It saves and restores the global link-wide timing by hand. The port test installs and destroys the global LPT driver. Because of this, one test's leftovers can leak into the next, and the window can't be exercised against a hardware set of the test's own choosing. I'd like each test window to run against its own hardware table and its own link state, so that the tests stay isolated.

Right now the MainWindow fixture calls RegisterDefaultHardware in SetUp. It then registers kFake into the global registry only if HardwareIndex(kFake) is negative. That means the fake factory lambda is installed once per process, and the last boolean argument is true. The fixture also snapshots LinkWide() into savedLinkWide and writes it back in TearDown. The links-dialog test uses InstallVicLPT to put in a TVicLPT built on fake port io and config. At the end of that test it calls DestroyVicLPT. Every one of these touches global state, so correctness depends on each test remembering to clean up.

The session and the link layer now carry their own context. The session exposes LinkContext(), which has ReplaceLpt, ReleaseLpt and Wide(). The session also takes a hardware table through SetHardwareTable, and the Projects and Session fixtures already use this pattern. I want the main window tests to match them. The fixture should own a TFakeHardware member named for kFake, holding the same factory as before. The factory now accepts a TLinkContext& and keeps the trailing true. Each test should then hand hardware.table to window->Session() right after constructing TMain.

One alternative is to keep the global registration and only drop the LinkWide save and restore. But that leaves the fake entry sitting in a process-wide table, and the "register if missing" guard would still hide ordering problems. Owning the table per fixture makes the fake's lifetime match the test's.

The timing here needs care. The window posts its start-up and only connects after it is shown. So the table has to be set after construction and before show(). In Start() I set it directly after make_unique, before the dialog runner is installed. Two tests build the window themselves and need the same call. One is StartsUpOnceTheWindowIsOnScreen, where it goes before the check that nothing has connected yet. The other is the corrupt-settings test, which builds on a real TQSettingsBackend with /M:kFake. I should check that the TMain constructor does nothing that resolves hardware before SetHardwareTable runs. The test that Current() is null before show() suggests it doesn't, but I should confirm it. I also need to check whether the default hardware entries are still reachable through the table TFakeHardware builds. The settings store LASTHARDWARE as kFake, but some code paths may still look up real hardware names.

For the LPT test, the TVicLPT goes into the window session's link context through ReplaceLpt, and ReleaseLpt is called at the end. That way the fake port and config belong to that session and not to a global. If an assertion fails before ReleaseLpt runs, the context probably owns the driver and releases it when the window is destroyed, but I should check that. The linkcontext header include has to be added next to link/hardware.h. The RegisterDefaultHardware call and the savedLinkWide member then go away.

The tests themselves should keep pinning down what they already cover. With hardware from the fixture's table, the window starts once it is on screen. The fake programmer gets created, with CreatedCount incremented. A corrupt settings file starts on defaults. The links dialogs see the LPT that was put into the session's context. It's also worth checking that nothing leaks between tests now. A test that runs after the LPT one shouldn't find a driver installed, and the link timing shouldn't carry values from the previous test.